The main window builds the about, options, save and open dialogs at start-up, even though they are opened only now and then. Their widgets and pictures use memory from the first moment. They should be made only when first asked for. The tests that reach into them need updating to match.

Today MainWindow exposes public pointers aboutDialog, optionsDialog, saveDialog and openDialog, which are filled at start-up, and tests reach straight into them. For example, they read form->optionsDialog->clickToMoveCheck. I am making these private members behind accessors that build each dialog on first call and then return the same object. The save and open dialogs belong to a layer above the main window, so their construction comes in through std::function factories. Making a window may run the event loop, and a second click could ask for it mid-build. A guard flag makes that second call return null rather than a half-made window.

In this test file I only need to switch to OptionsWindow(). The tests for the defaults and for taking over with OK keep their checks unchanged. Elsewhere, a test should confirm that after start-up NewGameDialog, but none of the four other dialogs, exists among the direct child dialogs. It should also confirm that each accessor returns one stable instance of the expected class.